The plain diffusion rule clamps and rounds each cell's new value with early-return branches, so the compiler cannot vectorize the loop that calls it. The rule should give exactly the same values as today while becoming branch-free, so that this path runs as fast as it can.

Today `rule` computes v, returns 0 if v < 0, returns 32767 if v + 0.5 >= 32767.0, and otherwise truncates v + 0.5. Those branches are what block vectorization. I want to clamp on the double instead, using std::max(0.0, v + 0.5) and then std::min with 32767.0, and truncate the result. That needs `<algorithm>`. Diffuse2d's `roundedValue` is being changed the same way, so the two rounding paths stay aligned.

The edge cases need care. For v in [-0.5, 0), v + 0.5 lies in [0, 0.5) and still truncates to 0. Anything lower clamps to 0. The top clamp gives exactly 32767, as before. Truncation equals floor because the value is non-negative by that point. A NaN v now gives 0, because std::max(0.0, NaN) returns 0.0, whereas the old code fell through to casting NaN. A test should pin down negative v, v just below -0.5 and just above it, values at and above the top, and ordinary half-up rounding.